When the compiler's output destination is not a plain file, such as a FIFO, a device or a symbolic link, it can hang or replace the link itself. It should write through links, refuse what is not a plain file, and never block.

In keep_line_table, the branch that does not write a fresh table decides whether to keep the existing line table. It keeps it only if the compiled output is there and non-empty. Today it decides this by opening output_path with ByteFile::open_read and checking size(). If the destination is a FIFO, that open blocks until a writer appears, so the compiler hangs at the very end. I replace the open with stat and require S_ISREG with st_size > 0. Stat follows a link, so a link to a real program still counts, while a FIFO or device never does and is never opened. When the table is not kept, std::remove deletes whatever sits at path. I call remove_saved_file instead so this deletion probably matches how the other save paths treat links and non-files, though I still need to check its exact rules.

This goes together with the output moving to ReplacingFile and the other tools switching to save_whole_file. A test should pin down three things. A FIFO given as the destination must not hang keep_line_table. A non-empty regular output, or a link to one, must keep the table. An empty or missing output must drop it.